When a text-vector element is used as a table key (t[v[i]]), printed inside a list, or used as an index, the interpreter first copies the element into a fresh value and only then reads it. In loops that key tables by words from a vector, or that print many such elements, these copies are pure overhead. They should go: the element should be read where it already lies, and results and error messages must stay exactly as they are.

Today tabelle_lesen, tabelle_speichern and tabelle_incr each take the index as a Wert and make the key themselves through tabellen_schluessel. Because they only accept a Wert, any caller that has an element of a text vector must first evaluate it through Reca::wert into a copy, even though the key is only ever a string_view. The printing path in weise_aus_zu has the same problem for list elements. My plan is to have the three table functions take the key as a std::string_view and to declare tabellen_schluessel in the header, so callers build the key. I also add wert_oder_sicht. It evaluates a term as wert does, except that for v[i] on a text vector it sets *gesehen, points *sicht at the element, and keeps the vector in *w so the view stays valid. I considered a special case inside each table function, but then the view handling would exist three times. Sharing it means indexing, assignment and printing all pick it up.

Every caller has to change. element_speichern and indiziere now get a key from either the view or tabellen_schluessel. In the non-table path, element_speichern turns a view back into a text, and the increment paths probably need the same treatment. The TEXT/BYTE/IZAHL key rules and the message for other types must stay unchanged. Tests should cover t[v[i]] reads, writes, += and ++ against the same keys given as literals, printing a list that holds v[i], and a key of a bad type still raising its message.